Money and points are changed with plain additions and subtractions throughout the game: betting, arrivals, happenings, wages, fares, penalties. Extreme totals can overflow or grow without bound. Every change to a player's money or points should stop at fixed limits, both upward and downward.

In the betting event, the stake comes off playerMoney with a raw subtraction. A win adds betWinPoints to playerPoint and a loss takes away 50, also with raw arithmetic. The ride score tick already guards against overflow, but it does so on its own by comparing against std::numeric_limits<Long>::max(). Every other place that touches money or points does nothing, so a large enough total wraps around. Even when it does not wrap, it has no sensible ceiling, and the negative side has no floor at all.

I'd rather not copy a bounds check into each call site. I'll give the project one shared helper header that defines a money limit and a point limit plus two functions that add and clamp. This file then includes it and routes the stake, the win and the loss through addMoney and addPoints. The rest of the code base gets the same treatment: arrival, happenings, conquest, debt, meeting, fare, oversleep, wage, and the ride tick. Tests should check that an arrival reward lands exactly on both upper limits and that penalties stop at the negative limits. The ride test also needs to change so it expects kPointLimit instead of the Long maximum.